Window controls and several imaging and clipboard helpers manage GDI objects (brushes, memory DCs, bitmaps, and objects selected into DCs) by hand. Each path has to restore the old selection and delete the objects in the right order. If a path returns early or throws, or an object simply gets missed, GDI handles leak, and long-running sessions run short of them. I want every GDI object these paths create to be released, in the correct order, however the function exits, and behaviour that is otherwise the same.

Today `TWinControl` keeps its background brush as a raw `HBRUSH`. `ControlBrush` deletes the old brush before creating a new one whenever the colour changes, and the destructor deletes it after `DestroyHandle`. `PaintHandler` double-buffers by hand. It creates a compatible DC and bitmap, selects the bitmap in and calls `PaintWindow` and `PaintControls`. After the `BitBlt` it selects the old object back, deletes the bitmap and deletes the DC. That teardown only runs if control reaches the end of the block. An exception from user painting code leaks both objects, and any later edit that adds an early return would do the same.

I'll use the shared GDI holders from `common/gdi_holders_win.h` rather than a local scope guard, because the bitmap, imaging and clipboard code needs the same create, select, restore and delete pattern. In `PaintHandler` the declaration order carries the logic: memory DC first, then the bitmap, then the selection. Destruction runs in reverse, so the selection is undone before the bitmap is deleted, and the DC goes last. `brush_` becomes an owning holder, so its declaration in the header must change too. The `!brush_` check then relies on the holder converting to bool, and `ControlBrush` returns `.get()`. The destructor no longer deletes anything by hand.

On edge cases: if `CreateSolidBrush` fails, the holder stores null and the next call tries again, as it does now. A failed bitmap creation behaves as before in the paint path. A test should repeat painting and colour changes, then destroy the control, and check that the process GDI object count does not grow.